The scenario tool prints failed file operations on stderr in many places, each with its own hand-built "scenario-tool: …" or "scenario-tool <verb>: …" line. I want a single shared way of reporting them, so every verb keeps the same prefix and terminal escaping and cannot drift apart.

In this file, `rifiuta` and `compila_scenario` each write a `platform::Errore` to `err` by hand. They print "scenario-tool: ", then `per_terminale` applied to the error's `testo()`, then a newline. The same line is repeated elsewhere too: in check, dump, plot, `riporta_errore_file` and `solo_cartella`, where the verb sometimes appears after the program name. Each copy has to remember the escaping itself.

I'll add one helper in the console/ingressi part, `riporta_errore(err, e, verbo)`. The verb defaults to empty, and the helper puts a space before the verb only when one is given. That way both the bare form and the "scenario-tool dump:" form come from one place. Here I call it with no verb, so the output should stay byte-for-byte what it was. The JSON path in `rifiuta` is untouched. Files that now call the helper need to include its header. A test should pin the exact text for both forms, including the escaping of odd file names.